Several end-to-end tests build the same scenario by hand: they add the knob lines, then "dom-content-loaded", one line per step while noting its scenario line, then "close-window", and then run the host. The repetition makes the tests noisy. We want one shared helper for this sequence. We also want the hex-dump helper dropped, since nothing should need it any more.

Today the e2e helper header offers RunScenario, which runs a Scenario the caller has put together. Tests such as the browser-settings one build the whole scenario themselves. They add "offer settings3 …" and "offer settings8 …", then "dom-content-loaded", then push each accelerator step's line into a vector, then add "close-window" and run. Several tests that need per-step line numbers, so they can ask what happened during each step, repeat this sequence. I will add a function beside RunScenario that takes the knobs, the steps and an output vector of lines. It builds the scenario in that fixed order and forwards to RunScenario with the given options.

I am keeping the lines as an output parameter, and I clear it before filling, so that a reused vector does not collect stale entries. This lets a higher-level check helper match each step to its transcript window. I will not return a new struct, because HostRun stays the result type callers already handle. HexBytes is dropped from the header and its definition. Any remaining callers still need a check. Tests should pin down that the lines hold one entry per step, in order.